The test sources have drifted from the project's formatting rules. Data-row tables, long string arguments, brace lists and include blocks are wrapped by hand in ways the formatter would lay out differently, so running it over the tests produces a large unrelated diff. That noise buries real changes in review and makes any formatting check fail. I want the test files, including the source-settings host checks, brought into line with the formatter's output, with nothing about what the tests check or expect changing at all.

In the source-settings test, hostChecks_data builds its table as one line per row: the row name, the host string and the expected problem message all sit on one line joined by <<. absentFileOrKeysFallBack calls writeFile with sourceSettingsPath(dir()) as the first argument and keeps the start of a long INI literal on the same line. The string continues on the next line, indented under the opening of the literal. Both are readable, but neither is what the formatter produces. The other test files show the same kind of drift: hand-picked breaks in QTest::newRow chains, QStringList initialisers wrapped in odd places, and core/base/u_public.h listed after the core/store includes instead of in sorted order.

The cause is simply that these files were written or edited without running the formatter afterwards. I am not going to fight its choices one by one. I will run it over the test sources and keep what it gives, even where the result looks odd. One odd result is that every hostChecks_data row now breaks between the host literal and the problem literal, with the second << aligned under the first. That holds even for short rows such as "h:1" followed by an empty string, which would easily fit on one line. That looks like the formatter's rule for two string literals in a row of a << chain, so it splits every row in this table the same way. Hand-joining those rows again would only bring back the mismatch the next time someone formats the file.

I could also tune the formatter's settings so the tables keep their compact one-row-per-line shape. But that would change the rules for the whole project to suit a few test tables. It is better to accept the output as it is.

For writeFile, the formatter moves the INI literal down to its own argument line, so the two adjacent literals that the compiler joins now start at the same indent. I have to be careful that nothing inside a literal changes. That means the leading "; set by hand" comment, the \n and \r\n mix, the quoted "feed.test:8000" and the empty chart= value all stay exactly as they are. The absent-key fallback the test relies on depends on those bytes. The same care applies to the Chinese messages in hostChecks_data. Wide characters can throw off column counting, but the formatter only moves whole tokens, so each literal should come through unchanged. I will still compare them after the run.

Across the other test files the same pass reflows newRow chains, QCOMPARE arguments and storeDraws brace lists. It also sorts the include block so u_public.h sits between the core/acquire and core/store headers. None of that should change what any test does. Row names in particular must stay the same, so that results can still be compared by row.

To check the work, the whole test suite should pass as it did before, with the same row names and counts. A second formatter run over the tests should change nothing. A diff that ignores whitespace should show no edits to any literal, identifier or include, apart from the one moved include line.